Under ThreadSanitizer the host build reports a race for nearly every journal line and every access to shared host state, although all of it is locked. The reports bury any real race. Beep requests from MCU keys and quit requests from signals also look up the application object from other threads, so they can run into the application while main() tears it down. I want a clean ThreadSanitizer run, and I want a signal that arrives after the event loop is left to end the process the way it normally would.

Every shared structure in the host layer is guarded by a QMutex through QMutexLocker. That covers the journal, hostState(), the defaults table, the settings store, the service status and the visibility flag. QMutex does its locking inside Qt's library, where ThreadSanitizer cannot see it, so the reader, dumper, signal and main threads all look unsynchronised to it. I am replacing each one with a std::mutex and a std::lock_guard. That changes no behaviour, only what the tool can see, and I want a comment at the journal mutex saying why, so nobody turns it back into a QMutex.

Two paths also reach into QCoreApplication from threads other than main. In this file, sendMcuKeyPressedSignal lazily creates a QObject that is never destroyed, moves it to the application's thread and posts a KeyPress for Qt::Key_Meta with the text "beep" to it. In the signal handler file, quitOrDie checks QCoreApplication::instance() and queues quit(). Both read the application from another thread while main() may be destroying it. The lazy receiver exists only to survive that teardown. quitOrDie also has a gap: if the application object still exists but its loop has already returned, the queued quit() is never delivered and the signal is swallowed. I am moving both into one main-thread helper, mainthread_p.h, with requestBeep() and requestQuit(). That helper, probably with its own lock, knows whether the loop is running. requestQuit() returns false when there is no loop or it was left, and quitOrDie then falls back to SIG_DFL and raise.

Key-up, state 0, still produces no beep, and the call is still journalled first. The helper's beep has to reach the application's event filters the way the posted key event did, and I still need to check that in its implementation. A test should run the MCU soak under ThreadSanitizer and expect no reports. It should check that a beep requested after the loop is left is dropped, and that SIGTERM sent after exec() returns ends the process.